Pressing Ctrl+S in a data window right after typing an out-of-range entry shows the refusal message once, yet still saves the bound that the field put in place of the entry. Within that one keystroke nothing should be stored. A later action, such as leaving the window, should then take the bound.

Today activeEntryValid remembers the refused field and its text in m_refusedField and m_refusedText. The next time it is asked, if the field still holds that same text and the model's ExitCheck() is Valid, it clears the refusal and returns true. Ctrl+S commits twice: once for the key and once for Save itself. The first commit refuses the entry and replaces it with the bound, for example 2147483647. The second commit then finds the bound valid and lets Save write it, so the refusal has no effect.

I want the refusal to hold for the rest of the current user action only. I set a pending flag when the refusal is made and clear it with QTimer::singleShot(0) once the event loop returns. While the flag is set, the valid-bound shortcut is skipped. I tie this to the event loop rather than counting commits, because how many times an action commits depends on the action. The existing close test needs a processEvents() before closing so that the close counts as a later action. A new test should check that Ctrl+S shows one message and leaves the stored length and the file unchanged, and that switching items afterwards stores the bound without a second message.